File error lines in the admin log are built by hand at every call site, each piecing together "Error writing file: … -> …" or "Error reading file: … -> …". The wording can drift between callers. All read and write failures should be reported in one uniform form from one place.

In Pocketview::write, a device name that fails isValidName is refused before the file is written. The refusal is logged by gluing together "Error writing file: Pocketview\devs\", logText of the name, ".dev" and " -> the name fails the naming rule". Other callers build the same prefix and " -> " separator themselves, among them the alarm devices, the run status file, the presence registry and the export files. Some of them also pair writeLinesAtomic or writeFileAtomic with their own log line. I'm moving the wording into LogFiles::writeError and LogFiles::readError, and most writes go through rt_.logFiles so they log their own failures.

Here nothing is actually written, so only the message builder applies. I keep logText on the name so outside text shows the way it did before. The relative path shown stays the same and so does the reason text. A test should check that an invalid DName writes nothing and logs exactly the line the old concatenation produced.